The pending-memo tests compare the date-narrowed read against a baseline of every unreminded memo. That baseline is built inside the test file with its own SQL and its own field-to-struct mapping, so it can drift from how the real reader queries and fills rows. The wanted outcome is a library way to read every pending memo, with no date cut, so the test compares two real reads. Separately, repeat rows now carry the `yinlsj` column, and the repeat test must fill it so its expected moves match what `RepeatPass` would compute.

Today the test helper `EveryPendingRow` runs "select * from sz_bwlb where qrbz= '0' order by ylsj, iid" through `m.Sql` and builds each `TPendingMemo` by hand from iid, ylsj, fzbz, tqtsts, xssj and nr. `PendingReadPlansWhatEveryRowPlanned` then checks that `ReadPendingMemos(*m.House, now)` returns fewer rows but yields the same `PlanMemoPass` description and `TraySummary` as that full set, across days -45 to 45 and three times of day. The weakness is that the baseline is a second, hand-written reader. If the library's column list or row-filling changes, the test's notion of "every row" no longer matches, and the comparison tests two different readers, not the narrowing.

I'll add an overload `ReadPendingMemos(Tdbhouse&)` beside the dated one. It goes through `Use(db.qbw1, ...)` with the shared `PendingColumns`, binds qrbz to "0" as a parameter, keeps the ordering by ylsj and iid, and fills rows through the existing `ReadPendingRows`. It has to be public, so it sits outside the anonymous namespace that holds the helpers. With this I can delete `EveryPendingRow`, and the test's baseline becomes the real full read. The narrow and wide results then differ only by the date and notice-text conditions. The test should still pin down that the narrow set is strictly smaller and that plan and tray text agree at every sampled moment.

`TRepeatRow` probably now carries a seventh field taken from the `yinlsj` column, which `NextRepeat` presumably uses. So the repeat test and the `RepeatPass` benchmark both need to read `yinlsj` into the row. Otherwise the expected moves in `RepeatPassMovesWhatEveryRowMoved` would be computed from an incomplete row. Other places that build `TRepeatRow` still need a look.